The game config loader hands the file straight to the XML parser and treats every failure as a parse error. A config nested too deeply should be refused before parsing, and an unreadable file should be reported as such, not as malformed XML.

Today nG_Config::Load calls doc.LoadFile on the path. Whenever that fails, it calls LogParseError(path, doc) and returns. So a file that cannot be read gets the same parse-error report as broken XML, and nothing limits how deeply nested a document may be before TinyXML works through it. Other loaders, such as frame textures, anim sprites and modules, are moving to the shared nE_XmlLoadFile. It checks nesting depth before parsing and returns Ok, Malformed, Missing or TooDeep. I want the config to use it too, so every XML load follows one rule.

Only Malformed still goes to LogParseError. Missing gets its own "could not read config file" message. TooDeep returns early without a log from this function, probably because the helper reports it itself; I should confirm that in nE_Xml. The early return before loading stays as it is. Tests should pin down that a valid config still loads, a malformed one still logs a parse error, a missing one logs the read error, and an overly nested one stops before any of the root lookup runs.